The geometry camera header still names its camera parameter `cam`. The rest of the player is moving to spelled-out names: `viewport` rather than `vp`, `calibration_path`, angles marked `_deg` or `_rad`, and getters without a `get_` prefix. So this header now reads differently from the code that calls it, and its comments talk about `cam.draw_mode` and `cam.built`. I want the declarations, their doc comments and the usage example at the top to use the full word. Readers should see one vocabulary across the renderer and its geometry layer. Nothing about behaviour or signatures' types should change.

Today the header declares `set_draw_mode`, `set_zoom`, `set_view_angles`, `view_matrix`, `mvp_matrix`, `rebuild_viewport` and `rebuild_camera` with a `ViewportCamera& cam` or `const ViewportCamera& cam` parameter. The usage block at the top of the file builds a `geometry::ViewportCamera cam` and then refers to `cam.view`, `cam.built` and `cam.cylinder_rotation_rad`. The comment on `rebuild_viewport` speaks of `cam.draw_mode`. None of this is wrong as code. It is just the one abbreviation left in a layer whose callers are being renamed to full words: the manager now says `viewport` where it said `vp`, and `pitch_deg` where it said `pitch`.

The fix is a pure rename. Every `cam` becomes `camera`, in the parameter lists and in every comment that names the parameter. That includes the usage example, so a reader who copies it gets the same spelling the declarations use. I considered dropping parameter names from the declarations altogether, since the compiler ignores them. But the doc comments lean on the name (`camera.draw_mode`, `camera.built`), and the other parameters such as `factory` and `request` are named too. An unnamed first parameter would make the comments harder to follow. Renaming the struct is also out of scope: `ViewportCamera` already reads well next to `camera`.

There are two layout details. The first is `rebuild_viewport`: with the longer name its one-line declaration probably goes past the column limit the other declarations respect. So I wrap `const MeshRequest& request` onto a continuation line aligned under the opening parenthesis, the way `set_draw_mode` and `set_view_angles` are already wrapped. `set_draw_mode`'s continuation lines align to the column after its parenthesis, which the rename does not move, so they stay where they are. The second is the usage example. The trailing `// after set-up` comment on the `view_matrix` line keeps its column, so I shorten the padding by the six extra characters.

Nothing observable changes. The types, order and count of parameters stay the same. So do the return types and the documented rules: the zoom clamp to [0.05, zoom_max], orthographic projection in modes 0, 1 and 4, the identity MVP in mode 6, and the `Rebuild` values. Callers compile untouched. The matching definitions in the geometry source file probably still say `cam`. That would compile fine, but it should be renamed in the same pass so the declaration and definition agree. That file and any other users of these functions still need a look. The manager's call sites are changing alongside and should be checked for leftover `cam` in their comments.

Edge cases are few because this is naming only. I need to catch every occurrence in comments, not just in code; a stray `cam.` in prose would be the kind of inconsistency this is meant to remove. I also check that no local or member in the source file is already called `camera`, which would be shadowed once the parameter takes that name. The factory also has a `camera(int slot)` accessor, but it is reached through the factory object, so it does not clash with a free-function parameter.

There is no behaviour for a test to pin down. What matters is that the project builds and that the existing geometry and renderer tests pass unchanged. That is the evidence the rename touched nothing but spelling. A quick search for the whole word `cam` across the geometry sources and the renderer afterwards should come back empty.